The Identification struct's trailing comments are padded to a wider column than the project's formatter produces. Bring the struct in line with the formatter's output. That way a formatting check passes and the next real edit does not come with unrelated whitespace noise.

The members of Identification (newType, serial, firmwareDate, generation, version) carry trailing comments that describe the reply bytes and the values derived from them. Those comments currently sit several spaces further out than the formatter aligns them. The formatter wants them one space past the longest member declaration, and hand alignment is what drifted. Other files in the tree have the same drift: some structs are padded too far, and some long calls exceed the column limit. So this is probably one formatter pass across the project. For this file, I only re-align the comments to a single column right after "bool newType = false;".

No behaviour changes. The default values and the comment wording stay exactly as they are, so no new test is needed. The existing Identification tests still have to build and pass. A formatter check over the file should then report no differences, and that is the thing to pin down.